Test-vector paths are built inconsistently. Some tests glue relative fragments like "/testdata/..." onto a shared test-data root, and the shared test helpers live inside one component's testdata folder. Each test should name its data file by a full path under the source tree, and the helpers should sit in a neutral shared location.

Right now the ChaCha20 test loops over short fragments, "/testdata/chacha20_rfc8439.txt" and the OpenSSL file. At runtime it joins each one to DUNMARK_TESTDATA_DIR with std::string concatenation. The SHA and SipHash tests use the same root, but other tests reach into "/sphincsplus/ref/testdata/" or "/crypto/...". So the macro means a different base depending on where you look, and you can only find a fragment's file by knowing that base. The vector_file.h helper lives under platform/testdata, which ties every component's tests to platform's data folder.

I plan to switch all of these to DUNMARK_SRC_DIR plus the full source-relative path, written as string-literal concatenation. Then ForEach gets a plain const char* and no std::string needs building. The include moves to test_support/vector_file.h. The build setup probably still has to define DUNMARK_SRC_DIR for the test targets and add an include path for test_support, and that needs a check. The useful test is the one already there: both keystream files must still open and match, so nothing is silently skipped.